Several test suites each create and clean up their own temporary files and folders, with near-identical hand-rolled code. The text-file search test has its own fixture that makes a temp folder and writes numbered files into it. Move it onto the shared test temp-file support so cleanup and naming behave the same everywhere.

Today TxtFileTest derives from the plain gtest fixture. In SetUp it calls mkdtemp on a /tmp template, asserts it did not fail and stores dir_. TearDown removes the tree with DeleteFolderTree. A Write helper puts the bytes into dir_ plus "/f", a running counter and ".txt" in binary mode and returns the path. The compound-storage and doc tests each carry a private TempFile class doing the same mkstemp/write/unlink dance, and the grep tests already pull their helpers from a separate header. That is four copies of the same logic.

I want to base TxtFileTest on testing::TempFolderTest from support/temp_files.h and drop SetUp, TearDown and Write. The rest of the fixture, Find and anything it calls, probably keeps calling Write unchanged, so the shared fixture has to provide a Write with the same signature and return a full path under a folder it removes afterwards. It has to hand out a distinct file per call, because one test may write several inputs. I still need to check that the shared fixture fails setup when it cannot create the folder, since the local ASSERT_NE on mkdtemp did that. Nothing new needs testing, since the existing cases exercise the fixture, but they must still pass and leave no leftovers in /tmp.